When a message or prompt line is wider than the screen allows, the dialog box breaks it at arbitrary characters, often mid-word, even when the line has spaces to break at. Such lines should wrap at word boundaries. Only lines that word-wrapping cannot fit into their share of rows should still be broken anywhere and cut short. The box height must match the rows actually shown.

Today FitText keeps a line as it is only when its share of rows covers what it wants and the whole line fits Width on one row. Every other line goes through WrapLine, which breaks it anywhere. So an ordinary sentence that is a little too wide is chopped between letters. The message dialog works the same way: TMsgDialog::PlaceLines calls WrapLine whenever a line is wider than textRoom. I want a test for whether a line, wrapped at its blanks, takes at most its rows with no row wider than Width. I'll lay the line out with QTextLayout in WordWrap mode, and first bail out cheaply through CharsShown. A single word longer than Width makes naturalTextWidth exceed Width, so that line still falls back to WrapLine.

A line that passes keeps its text, and the label turns on word wrap and takes its height from heightForWidth. A new FitLabel does this for both dialogs; the input box's own FitLabel becomes FitPrompt to avoid a clash. Counting line feeds no longer gives the row count, so both callers measure the label height against fm.height(). PlaceLines also has to recompute its row budget from the box layout. Tests should check that a spaced line keeps its text and wraps at blanks, an unbreakable line is cut, and a line that fits stays unwrapped.